The quest scene class has grown into one large object. It keeps the tool state (which tool is active, the tool and drop timers, the tool buttons and their flying sprites) and the heroes' dialogue state (key, speakers, progress) as loose members beside everything else. It also holds the click judging and the hint search inline. That makes the scene hard to read and hard to test piece by piece. Each of these concerns should become its own part that the scene owns, reaching the scene only through a narrow interface. Behaviour, timers and saved bytes must not change.

Today s_game carries brush_on, hummer_on and spade_on, tool_delay and tool_left, drop_delay and drop_left, btn_hummer and its siblings, the obj_brush, obj_hummer and obj_spade sprites, and dialog_key, dialog_first, dialog_second and dialog_state as its own fields. A static table of s_game::tool entries uses member pointers into the scene to map each tool to its flag, button, blocked button and sprite. Helpers such as count_down and screen_centre sit in the scene's source file. The header comment describes click judging, the dialogue and the hint search as scene methods. Everything has access to everything.

I want to split the tools, the heroes' dialogue and the click judge into components the scene owns. Each one talks back through a small host interface: i_tool_host, i_dialogue_host and i_click_host. A single private component_host adapter inside s_game implements all three. It forwards play, has_text, mess_hero_modal and hide_hero to the scene and the tool-panel event to the parent, and it builds location-keyed text names. The tool state then lives in an s_tool_state member named tools, and the dialogue state in a member named dialogue whose fields are key, first, second and state. Hint search becomes a free function over the scene's objects. I prefer this to keeping the member-pointer table and only moving code around. The member-pointer table ties every tool description to s_game's layout, which is exactly the coupling I want to break. Narrow host interfaces also let a component be exercised without a whole scene.

The public timer constants must stay where the tests and callers read them. s_game::tool_time and drop_time will alias s_tool_state::tool_time and drop_time, and dialog_time will alias s_heroes_dialogue::default_delay, so values are unchanged. The listener overrides is_brush_active, is_hummer_active and is_spade_active keep their names and now read tools.brush_on and its siblings. Save and load must write the same bytes in the same order. The round-trip test compares the written bytes of a restored scene with the original, so the serializer has to walk the new members in the old field order.

Edge cases I need to keep intact follow. A tool put away by the interface re-enables its button at once, with no flight. A tool put away by the drop timer flies home to the button's centre, and its button stays disabled until the flight ends. Presses wait while the tool timer is armed or a dialogue is running. Dialogues, tutorial steps and a foreign focus hold the tool and drop timers but not, in every case, the glint timer, which stays on the scene as glint_left. A record with values the scene cannot use must still be refused, and cut records must still fail.

Beyond the scene sources, every test that pokes at the old fields has to follow the rename. This covers the scene tests that read btn_hummer and obj_hummer, set drop_delay, tool_delay and dialog_state, fill dialog_key, dialog_first and dialog_second before saving, and check hummer_on, brush_on and tool_left after a round trip. The click and dialogue tests need the same treatment. The include list in the header gains the new component headers and memory, and the source file drops algorithm once count_down moves out.

The tests should keep pinning the same behaviour through the new paths. The hummer button is disabled on take and stays disabled during the homeward flight to (960, 240). The tool panel message carries 2. Timers move only when the scene has focus and no dialogue is running. A mid-timer save reproduces identical bytes and still delivers the pending press after the remaining steps. A hummer_on of 1 survives a clean read.